Today any paper longer than 2000 mm on either side is refused, so a long banner such as 2500 x 300 mm cannot be set up. Such papers should be usable as long as the page's total picture size stays within what the program can hold.

At present IsUsablePaperSize rejects a width or height below MinPaperMm or above MaxPaperMm, a flat 2000 mm per side. The real constraints are different. The page's pictures are held several times over, so their area is what matters. An element also may not pass MaxPlacedPosition. The element limits are being widened to a position of about 2^22 pixels, and the old static_assert tying MaxPlacedLength to MaxPaperMm goes away with them. A per-side millimetre cap therefore no longer reflects anything real.

I will keep the 1 mm minimum. Each side is converted to page pixels at 3.78 per millimetre in 64-bit arithmetic, so a large int cannot overflow. Each pixel side must stay within MaxPlacedPosition, and the product must stay within MaxPaperPixels, which is the area of a 2000 mm square sheet. That makes 2500 x 300 mm a usable paper and 3000 x 3000 mm an unusable one. Tests should pin down both of those cases, the 1 mm lower edge, and a side just past MaxPlacedPosition.